The command-line verify report, like several other places in the code, picks its language texts by bare number: Text(177), Text(12), Text(183) and so on. Nobody reading the report code can tell which label ends up on which line without opening the language file. When one text is used in several places, as the front and back face labels are in verify and losses, nothing shows that the uses are the same. Replace the magic numbers with named references throughout, so the code reads as what it prints. The output must stay exactly the same.

WriteText in the verify command builds the text report line by line. Each label comes from the language table through t.Text with a literal number: 177 for the section, 12 for the steel grade, 9 for the availability remark, 67, 68 and 69 for the class lines, 183 for the loss-of-thickness line, 98 and 99 for the faces, and 184 for the total. The same numbers turn up in other places. The losses command uses 98, 99 and 103. The grade list refresh in SteelGrades uses 9, 10, 11 and 12. The database reader uses 8, and 3 + c for the four grade remarks. Elsewhere there are 17, 138, 155, 156 and 2. None of these numbers says what it means. If the language table is ever renumbered, or an index is mistyped, the wrong label is printed and nothing warns about it.

I want one header in base, TextIds.h, that names each index once as a constant. Each call site then says kTextSteelGrade or kTextFrontFace instead of a number. I could put a short comment next to each number, but comments drift and the repeats across files stay unconnected. An enum class would force casts at every Text call, because Text takes an int. SetGradeRemarkTexts also does arithmetic with kTextFirstGradeRemark + c, so plain integer constants fit best. The constants must have exactly the current values, or the output changes.

A few indices need care. The grade remarks are a contiguous range of four, so I name only the first and keep the loop's offset. Only that name goes into the header, because the code never refers to the later three separately. Across losses and verify, 103 and 184 are different texts, the loss-of-thickness label and the total, so they get different names. I have to look up 184 in the language table to name it properly. kTextTotal seems right given how the line reads. Likewise 183, the prefix of the whole loss line in verify, is separate from 103, so I call it kTextLossOfThicknessLine and keep it distinct from kTextLossOfThickness. The string "210" and the check number in LanguageCheckFailedMessage are not text indices, so they stay as they are. TextOr keeps its fallback strings.

The longer names push several statements in WriteText past the line width. I reflow them, for example the section line, the loss line and the total expression, without reordering any operands, so the streamed output is byte-identical. The grade and group captions in RefreshGradeList get the same treatment. The FactorText, PropertyGrid and rank call sites are each a one-token swap.

Each file that uses the names needs the include. That means verify, losses, rank, SteelGrades, SectionDatabaseReader, the ASD results formatter, the property grid and the language check. I also need to search for any remaining literal Text( or TextOr( calls so none are left half-converted. I need to confirm the build picks up the new header under base.

For testing, the existing golden output for verify and losses should match unchanged in both metric and imperial. That covers the reduced-front branch, the imperial mil total and an availability code of 0, 2 or 3 on the remark line. A small static test could also assert that each constant equals its previous literal, such as kTextSteelGrade == 12 and kTextFirstGradeRemark == 3. That pins down the mapping against later accidental edits.